The log uploader checks whether the main client is still running by running the full single-instance probe on a timer, twice a second, for as long as it lives. That probe is heavier than a simple question needs to be, and a departure is only noticed at the next tick. I want two things. First, a read-only check that gives the same answer as the full probe but changes nothing on disk. Second, a way to learn that the client's process has ended, whether normally or killed, without polling. Both should be covered by tests that run against real processes.

Today the uploader remembers whether the client was running, based on `AppChannel::IsAppRunning`, and then calls the same function from `OnPresenceTimer` on every tick. `IsAppRunning` is the full probe, the one the single-instance guard relies on. It works, but doing the full probe twice a second for the whole life of the program is more than a yes/no question needs. It also means the client's exit is only seen on a later tick, never at the moment it happens.

I'm adding two entry points on `AppChannel`. `IsAppAttached` is a probe that only reads: it asks whether anyone is attached to the instance segment and does nothing else. `WatchApp` returns a descriptor that becomes readable when the holder's process ends, or -1 when there is no holder. In the uploader, `WatchClient` will use that descriptor through a `QSocketNotifier`, so `OnClientEnded` fires as soon as the client exits. `OnPresenceTimer` switches to `IsAppAttached` and runs only when no process handle is available. I prefer this to simply slowing the timer down: a longer interval would make exits slower to notice, while a descriptor wakes us exactly once at the right time and costs nothing while waiting. `StopWatchingClient` has to close the descriptor. It is called from the destructor and from `OnClientEnded`, and that handler then calls `WatchClient` again, because another client may already have started.

The difficult case is a holder that was killed. Its shared-memory segment is still there, but nobody is attached to it. The read-only probe has to answer "not running" in that situation and must leave the segment file where it is. Cleaning up stale state belongs to the full probe or to the guard, not to a check that runs on a timer. An in-process guard has to count as attached as well, because the uploader and the tests may hold the guard themselves. For the watch, the descriptor must not be readable while the holder is alive, even though the holder is a different process.

The first test checks `IsAppAttached` across every case, and compares it with `IsAppRunning` in each case that has had a holder: nobody; a live `Probe` holder; the same holder after it exits normally; and a holder hit with `killHard`. In the killed case I assert that the segment file (taken from `QSharedMemory(...).nativeKey()`) exists both before and after the reading probe, and I remove the leftover server name before going on. The test finishes with a guard created in this process through `SingleApplication::CreateSingleApp`, then checks that the probe reports it as attached and reports it gone after `DestroySingleApp`.

The second test checks that `WatchApp` gives -1 when there is no holder. Then, for both normal exit and kill, it checks that the descriptor does not poll readable at zero timeout while the holder runs, and does poll readable within `WAIT_MS` after the holder ends. The test closes the descriptor itself and removes the stale server name between rounds so the second round starts clean. The test file needs `poll.h`, `unistd.h` and `QSharedMemory` for this.